Opening a repository with a long history is slow because each commit is inflated through libgit2's object layer. When git has written a commit-graph (including the generation-2 format libgit2 1.5 cannot read), the history walk should read it, giving the same counts and truncation as before.

This header already collects small helpers around libgit2 types, such as oid_hex and a cheaper way to ask git_branch_is_head about many branches. The walk that will read a commit-graph has to turn graph positions back into commits, and probably needs to map object ids to positions or to already-visited entries. A hash map keyed directly by git_oid avoids formatting 40-character hex strings just to use them as keys. No hasher or equality for git_oid exists yet, so I'm adding both here. The hasher copies the first size_t worth of the id's bytes with memcpy, which sidesteps alignment issues. Mixing the bytes would be pointless because object ids are already uniform. Equality is git_oid_equal compared against zero.

Using memcpy needs <cstring>. The new functors sit just below the "40 lower-case hexadecimal digits" comment, and I should check that this comment still reads as belonging to oid_hex. Tests should confirm that a walk over a graphed repository matches the ungraphed walk: the same total_walked at the ceiling, the truncated flag set, and parents that link up correctly.